The curve generator window does all of its convenience setup in one step: the mouse wheel, view drags on the graph, the overview, the keys, the picture and print items and the output preview. That step mixes unrelated concerns and sits apart from the code each part belongs with, so it is hard to find and change any one of them. I want it split by concern, with the wheel, view-drag and overview handling living with the window's other mouse code. Looking around a curve should then work as before, and nothing should react while help mode is active.

Today the constructor calls komfortAufbauen, which the header describes as wheel, view drags, keys, the picture and print items and the preview together. I plan to replace it with three calls, navigationVerbinden, tastenVerbinden and bildUndVorschauEinrichten. Each will live in the file for its concern: mouse, keys and commands. In the mouse file I need the navigation part plus its helpers: sichtGrenze, radZoomen and uebersichtKlick. The header and the constructor need to follow.

For navigation I attach a ui::GrafikNavigation to the graph and another to the overview. I use the shared helpers for the range maths: UmPunktZoomen, Verschoben and Zentriert on a ui::Ausschnitt. That keeps zoom, pan and centring consistent and off this window. Both navigators are gated by an aktiv callback returning !gHilfeAktiv, so help mode leaves them inert. The comment records that a Ctrl+left press taken by the navigation is not a press of the graph mode. I should check that mausVerbinden still agrees with that split.

Some details matter. When a drag begins, I save the view and the limit as they are at that moment. Each drag step then shifts the saved view by the total delta and clamps it to the saved limit. Working from the saved view rather than the live one avoids drift, and a limit that grows during the drag cannot move the clamp. The limit is the largest of the curve length minus 1.0, the current view end and kNeueSichtEnde (200 ms). So a short or empty curve still has room, and a view already beyond the curve is never cut back. The wheel ignores zero detents, and its zoom factor is kRadFaktor raised to minus the detent count, so forward and back steps undo each other; that needs <cmath> for std::pow. An overview click sets the view only if centring actually changes it, to avoid needless redraws. The graph gets a closed-hand cursor when a drag starts and the overview gets a pointing hand. Whether the cursor is reset when the drag ends is still worth a look.

Tests should cover these points. Wheel zoom keeps the point under the cursor fixed, and zero detents change nothing. A drag is relative to the view at press time and clamps to the limit taken then. An overview click that would not move the view does not call sichtSetzen. In help mode, the wheel, drags and clicks do nothing.